While a reverb set-up is still clearing, or its delay lines were never allocated, the stage currently passes its dry input through at full level, whatever AmtRev is set to. A fully wet setting should be silent instead. The network should act like a silent return, and AmtRev should crossfade between the dry input and that silence.

Today runReverbSample returns {inL, inR} as soon as s.running is false. That skips the AmtRev blend entirely, so at amount 1 the dry signal jumps in while lines clear after a switch, or after a failed allocation. The fix is to treat the idle network as a return of zero and apply the same crossfade the running path uses. Amount 0 then still gives the input plus the offset, and amount 1 gives exactly 0. I am keeping the blend formula the same as in the running branch rather than special-casing it, so the fade stays continuous as AmtRev moves. The header comment and the switch test also need updating: the switch test should now expect exact zeros while clearing, not the 1e-18 offset.

Alongside this, I am tracking linesSilent. The running path clears it whenever a sample is written, and fillWithOldTail marks lines dirty. A freshly allocated or fully cleared network can then skip clearing. clearReverb and the set-up code probably need to set this flag, and that still needs a look. In the failed-allocation test, I want to pin down two cases: amount 0 returns the input plus the offset, and amount 1 returns exactly 0.0f on both channels.